When the client exits and a final program is configured, the client starts that program from the product folder. It does this before the run's working folder is released. The start step is also coded inline, separate from the other install code. The final program should start only after the run folder is closed, and it should use the shared install logic.

Right now ExitInstance splits m_ctx.final_program into argv with plat::split_command_line. It starts a plat::Process with working_folder set to the product folder and logs "Unable to start" if that fails. All of this happens while the run folder is still open. The context now keeps a run folder: UpdateFolder falls back to RunFolder(), and the destructor calls CloseRunFolder. So anything the final program does runs while our run folder is still held. I want to call m_ctx.CloseRunFolder() first, then hand off to StartFinalProgram(m_ctx) from client/engine/install.h, so the engine owns how the program is launched.

Calling CloseRunFolder here and again in the destructor means it has to be safe to call twice; I need to check that. StartFinalProgram should keep the empty-argv guard, the product-folder working directory, and the failure log. A test should check that the run folder is closed before the final program starts. It should also check that an empty final_program starts nothing.